The pre-starter now goes beyond the update check: once it accepts a release, it downloads and installs the components. The TLS test against the system trust store still expects a run that stops after the check, exits 0 and prints only "Проверка обновлений". Under the new behaviour that expectation no longer holds. The test needs to keep proving that only the trusted handshake reaches the service and that the accepted sequence is recorded, while ending the run at a predictable point after the check.

Today this test signs compatibleManifest(3) and serves it at /api/v1/bootstrap over HTTPS. It expects exit code 0, the single line "Проверка обновлений", highestSequence 3 in the state file, and exactly one request in total on the server. With installation added, the launcher next tries to fetch the core component from whatever URL the manifest names. That URL does not point anywhere the test controls, so both the exit code and the request count become unpredictable.

I could publish real release files on a file server, the way the other update tests do with an nginx server. That pulls nginx into a test that is only about certificate verification, and it would also start a core. Instead I point the manifest's components.core.url at the same scripted HTTPS server and answer that path with a 404. The run then stops right after the check, at a known place. The expectations become exit code 1, stderr "Файл недоступен: HTTP 404\n", and stdout with "Загрузка приложения" added after the check line. The file request also means a total request count is no longer a useful measure. I switch to counting only the bootstrap requests through requestsFor, which keeps the claim that only the trusted run completed the handshake.

The state check still has to show sequence 3. It should be written before the download fails, which matches the check being separate from installation. Because the skip condition for a missing mount namespace looks at trusted.standardError, it stays ahead of the new stderr assertion.